The rank-revealing LU routine has tests for accepting small but nonzero columns and for rejecting bad input. Nothing yet checks the exact factorization it returns on a small rank-deficient matrix: which row it picks as pivot when two candidates have equal magnitude, where a dependent column ends up in the column order, how unpivoted rows are numbered, and what L and U hold. I want one small, hand-checkable test of all of that, so a later change to pivoting or ordering cannot shift these results unnoticed.

Random matrices and the existing edge-case tests show that pm_rank_revealing_lu gives a usable factorization, but not that its pivot and permutation choices stay the same. Callers probably depend on S->q and N->pinv after a rank-deficient factorization, so these choices are behaviour, not an implementation detail. I want a 4 x 3 matrix small enough to work out by hand. It should have one column that is an exact multiple of another, so the rank is 2, and one column with two entries of equal magnitude, so the tie-break is exercised.

I fix the column order to 0, 2, 1 by writing into S->q after cs_di_sqr, so the dependent column 2 is met before column 1. Column 0 pivots on row 0, the value 1 beating 0.5. Eliminating it zeroes column 2 exactly (1 − 0.5·2), so that column must be skipped and moved behind column 1, and S->q should read 0, 1, 2. Column 1 has 3 at row 1 and −3 at row 3. My expectation is that the first candidate met in the reach wins, which is row 3 and not the diagonal row 1. The unpivoted rows 1 and 2 then take positions 2 and 3 in increasing order, so pinv is 0, 2, 3, 1. The test should assert r, q, pinv, and L and U.

On L and U: once the unpivoted rows are cut, each of the two columns of L holds only its unit diagonal, so L->p[2] is 2 and both values are 1. U holds the two pivots, 1 and −3. I borrow a.x into A->x and set it back to null before cs_di_spfree, so the vector's storage is not freed twice.